Recording a clip from the command line ignores two view options. The --turntable option is ignored, so the clip never turns the camera. A transparent view never reaches the clip writer, so formats that keep alpha come out opaque. The record command should honour both, the way the window's export does. A transparent request for a video format without alpha should still draw the background.

Today record_clip fills the writer settings with fps, loop, quality and dither only, so a transparent view never reaches the writer. It then calls view_record_clip with just first and last, which steps the model one clip frame per model frame. That is why a turntable asked for with --turntable does nothing. view_record_clip now takes a clip_plan_t, so the fix is to build one. tool_view_plan already does this, and it delegates to turntable_plan, which sets the length: the given seconds, or without them the frames once, or TURNTABLE_HELD_SECONDS for a single held frame. I call it after tool_view_fit, because the plan's startYaw comes from view.rotationY. Building a plan by hand here would duplicate that logic.

For transparency, I pass o.view.transparent into settings.transparent before opening the writer. Then I clear it on the view unless format.alpha holds, so a video gets its background drawn; the writer's note already tells the user. A test should check that a turntable record turns, that a held single frame yields a clip of the held length, and that a video format draws an opaque background even when transparent is asked for.